The main window writes nothing to the log during normal operation, so in field logs I can't tell when the window first appears on screen or when the countdown timer actually starts after a timer message. I want an info-level log entry for each event, under a logging category specific to the window, so these entries can be filtered or turned on and off independently of the rest of the output.

Currently `MainWindow::onMessage` handles the timer message by setting the interval from the given seconds. It starts `m_timer` only when `m_timerOn` is true, and it does so silently. The class overrides `resizeEvent` and `hideEvent`, but nothing hooks the moment the window becomes visible. I'll declare a file-local logging category, `lcMainWindow` named "velmoro.window", inside the anonymous namespace. Using a category instead of bare `qInfo` lets these messages be controlled through Qt's logging rules. I'll log "countdown started" right after `m_timer.start()`, inside the existing `m_timerOn` branch, so nothing is logged when the timer stays off.

For visibility I'll override `showEvent`, call the base implementation first, and log "main window shown" once. `showEvent` fires again every time the window is restored or re-shown after a hide, so a `m_shownOnce` member, initialised to false in the header, guards against repeat entries. The header also needs the `showEvent` override declared. A test should check that repeated show/hide cycles produce exactly one shown message. It should also check that the countdown message appears only when the timer is on.